The main window's AutoCAD command button does nothing, so there is no way to get a drawing of the wall and its reinforcement from the GUI. Pressing it should open a non-modal drawing-export form beside the main window, fed from the current project and bar groups.

Today the main window header forward-declares the other forms (Murref, FrmAbout) and holds each as a lazily created pointer with an accessor. Command11 has no handler, so there is nowhere to keep an export form. I am following the Murref pattern: forward-declare Autocad, keep an autocad_ pointer initialised to nullptr, and expose an autocad() accessor so tests can reach the form. The handler builds the form once, with a callback that runs PreparaRefuerzo and returns false if the check faulted. Otherwise it fills the drawing input from s_, the field texts and grupos_. This way the data is taken when drawing happens, not when the form opens.

The destructor has to delete autocad_ alongside murref_, and the source file needs the form's header. Unlike Murref, the main window is not hidden; show, raise and activateWindow are enough. The test clicks Command11 and checks the form exists, is visible and is not modal, and that the main window stays enabled.